The rule that the window keeps the file whose records were shown, even when showing them fails, is copied by hand in two places in the batch engine. It should live in one place so the ordinary and read-ahead paths cannot drift apart.

TBatchEngine::Submit ends with the same block that TBatchEngine::EmitAhead runs just before FHost.ProcessMessages. Each calls Emit(outcome) inside a try. If it throws, the block moves a non-null file into FHost.KeepFile and rethrows. On success it also hands a non-null file to KeepFile. If one copy gets changed later, for example a different guard or ordering, the two paths quietly behave differently. I am moving this block into a private member, EmitAndKeep, declared next to Emit in the header. It takes the outcome by non-const reference, because Emit needs one. It takes the unique_ptr by reference, so the move into KeepFile happens inside the helper and the caller's pointer ends up empty, as it does today.

EmitAhead still calls FHost.ProcessMessages after keeping the file, and an exception still skips that call. The if (file) guard stays, so a load that produced no file never reaches KeepFile. Tests should cover both entry points. When Emit throws, the file should be kept and the exception should still propagate. When it succeeds, the file should be kept. When the file is null, KeepFile should never be called.